The setup wizard converts text between UTF-8 and Windows wide strings in more than one place. The window helpers have their own UTF-8 routines, and the shell services code carries a private copy that also takes a code page. The two copies already differ: only the helpers' version checks for a failed conversion. I want one shared way to widen and narrow text, usable from both the window code and the shell services, for UTF-8 and ANSI input alike. Every caller should then behave the same, and a fix made once applies everywhere.

Right now `setup::win32` declares `Widen(std::string_view)` and `Narrow(std::wstring_view)` next to the form geometry and fonts, and defines them in the same source file as the control table. Both are fixed to CP_UTF8. They return an empty string when the input is empty or when the length query gives `len <= 0`. Separately, `ShellServicesWin32` keeps a file-local `Wide(const std::string&, UINT codePage)`. It skips the failure check and is used three times: with CP_ACP for the path passed to `IPersistFile::Save` in `CreateLink`, and with CP_UTF8 for the browse dialog title and for the URL in `OpenWebLink`.

The root problem is that only the window helpers' header exposes the conversion. That header is about controls, fonts and geometry, so the shell code made its own copy instead of pulling in form layout to get two string functions. I'll move the conversions into a small text header of their own under `wizard/`. `Widen` will take an optional code page that defaults to UTF-8, so the shell services can use it for the ANSI link path too. The helpers header will include the new one, so existing callers of `win32::Widen`, `win32::Narrow` and probably `WindowTextUtf8` keep compiling without edits. The shell services file includes it directly and drops `Wide`.

I'm not putting the code page into a second function name. The old `Wide` already treats the code page as a parameter, and with a UTF-8 default the common calls stay short. `win32::Widen(texts::kBrowseTitle)` also no longer needs the temporary `std::string` the old call built. `"http://" + address` is a `std::string` and converts to a view without trouble.

The edge cases come along with the shared version. Empty input returns empty before any API call. A zero or negative length from the size query returns empty instead of allocating, so the shell paths gain the guard they lacked. The CP_ACP path in `CreateLink` must stay ANSI, because the comment in `BrowseForFolder` says paths come back in the ANSI code page. Widening them as UTF-8 would corrupt non-ASCII folder names.

While editing the window code, I'm renaming the local `spec` to `entry` in `CreateControls`, `OnControlColor` and `FitLabel`, and the loop variable in `SpecOf`. The value is a row of the control table, and the comment in `SpecOf` speaks of rows. A variable named `spec` next to the call `SpecOf(...)` reads poorly. This is only a rename: the styles, font choice, `WS_EX_CLIENTEDGE` on `Edit1`, the band colouring and the `STATIC` check in `FitLabel` all stay as they are. I still need to check how `Widen` is reached unqualified in `CreateControls`, and make sure it resolves to the shared function after the move.

A test should pin down four things. An empty input widens to an empty string. Cyrillic UTF-8 such as the browse title survives a round trip through `Widen` and `Narrow`. Calling `Widen` without a code page gives the same result as passing CP_UTF8. A plain ASCII path widened with CP_ACP comes out unchanged. A build check is also worth having: the helpers header alone should still provide `win32::Narrow` to its existing users.